The loading window reads every map and picture bitmap only once the loading sequence reaches it, so the time spent waiting for its start timer is wasted and loading takes longer than it needs to. The files should be read ahead during that wait, without making the window unresponsive.

Right now TfrmLoad's loading sequence, run from timStartTimer, reads each map in LoadMapPicture. It checks that the file exists, takes a fresh cell from the map list and decodes into it with ReadBitmapInto. Nothing is read before the 100 ms start timer fires, even though the main window is already idle then, since BuildPages is posted with singleShot. I will have TfrmMain post a ReadAhead call the same way. ReadAhead queues the eight maps and the equipment, monster and skill pictures, with the names the table builders give. A zero-interval QTimer then reads them in slices of about 4 ms so the window keeps repainting and the start timer still fires on time.

I would rather not read everything in one go, because that would freeze the splash. A thread is also out: the cells belong to shared picture lists. Both the read-ahead and the sequence go through one PictureFiles cache keyed by list and file. Whatever the read-ahead has not reached yet, the sequence reads itself, and nothing is read twice. LoadMapPicture then branches on the cached state. A missing file returns false as before. An unreadable or too-small map is still refused. This header needs to include PictureFiles.h and hold the cache and the timer. Tests should check that a file read ahead is not decoded again, that a missing map still fails, and that the sequence works if read-ahead has not finished.